The installed-app test only proves that the guide starts through its link, reaches home and answers a hot-spot tap on the question page. It never drives the model list from a real keyboard. That leaves the installed build's list unchecked: opening it, choosing a row and arriving on that model's page. Once installed, the list should work end to end, and the row chosen should be logged.

In startsThroughItsLinkAndReachesHome, the test taps home, then the question hot-spot, and compares the grabbed frame with page1.jpg. It then closes the window and checks that the process exited cleanly with code 0. Nothing exercises the model list. I will extend the same walk instead of starting a separate test, because the guide is already up and the frame is located. From page1 I tap the home spot at (975, 25) and wait for home.jpg. Then I tap the list button at (711, 125) and wait until viewableWindows() exceeds one, which means the popup has actually mapped before any keys go out. After that I press Down five times and Return to choose the sixth row, 363KU, and compare the frame against 363ku.jpg using the same threshold and timeout as the other pages.

The picture check alone might pass on a near-identical page, so after the exit checks I also read stderr. There I expect the list's debug line "sltIndexChanged(int) 5", which pins down the zero-based index of the row chosen. The QVERIFY2 message prints all of stderr, so a failure shows what was logged. I still need to confirm that 363ku.jpg exists under the app prefix.